The test for a swapped cell outside its category still checks November's lunch-closing slot, where only fruit plus chestnuts are allowed. That no longer matches the seasonal rules we want it to pin down. It should instead check the contorno slot, where only vegetables plus fresh legumes count.

CellaInvertitaFuoriDallaCategoria loops over a few Caso entries, each a slot index and a category code. For each one it clears every cell of s.griglia.celle up to kCelleGriglia, then checks that a cell holding something outside the slot's allowed category is rejected. The third case uses slot 4 with "FF00". It relies on the November rule that, besides fruit, only chestnuts close a lunch. That rule is probably being reworked elsewhere, so this case would no longer test a clean out-of-category placement.

I keep the loop and the other two cases, "CF00" on slot 2 and "PA00" on slot 5, as they are. I replace the third with slot 3 and "CN00", and update the comment to describe the contorno rule: vegetables plus fresh legumes. I still need to confirm that slot 3 really is the contorno slot in November and that "CN00" falls outside what it allows. Otherwise the assertion proves nothing.